HTML mail parts are sometimes decoded in the wrong charset. A byte order mark at the start of the page is ignored in favour of a wrong meta. A page that names UTF-7 is decoded as UTF-7, which browsers never do. And a meta in the head is missed when a long style sheet pushes it past the first 1024 bytes. HTML parts should read as a browser would show them.

Today the Prescan class cuts the page to its first 1024 bytes and looks there for the first meta that names a known charset. So a meta further into a long head, for example after a 2000-byte style block, is never found, and the Polish text comes out in the fallback reading. No byte order mark is checked first either, so a UTF-8 BOM followed by a wrong iso-8859-2 meta decodes in the wrong charset. A meta naming UTF-7 is taken as soon as iconv knows the label. I keep the 1024-byte window. Past it, I let the prescan go on only while nothing but head content has come: title, style, link, script and comments. A p, a div, a body or a closing head stops the scan. A BOM decides the encoding before any meta, and UTF-16 pages with a BOM are decoded as UTF-16. UTF-7 labels, including utf7 and utf-7-imap, count as no charset.

While I'm here, is_known_charset has its own short list of names that differs from to_utf8's lists. So a label to_utf8 reads itself, such as x-cp1252 or latin-1, has to pass through iconv to count as known. I'd pull the three to_utf8 lists into one own_reader helper so both functions share it. The tests should pin down several cases: a BOM beating a wrong meta in UTF-8 and both UTF-16 orders, a UTF-16LE page decoded with its BOM, and a UTF-7 meta left unread. The scan should reach a head meta past a long style but stop after body content. The message-level tests should also cover the long style and the BOM.